The sheet aids carry a private static helper, CountWithStates, that only forwards to TLngSheetStats::Count with the same arguments. It adds a declaration, a comment and an extra name to follow, and hides the fact that the sheet list counts exactly as the command line does. The wanted outcome is that every place that tallies a sheet and keeps its entry states and repeats calls the shared counting directly. Behaviour stays the same. The code just becomes easier to read and keep in step.

CountWithStates in TSheetAids takes a TLngSheetPair, a vector of qint8 states and a vector of qint32 repeats, and returns TLngSheetStats::Count(Pair, States, Repeats). It does nothing else. Its comment only restates that the counting matches the command line and that the states are kept for later showing or filtering. It has three callers: the per-sheet lambda in ProjectShown that fills tallies, RereadLeftSheet for the shown sheet, and CountWritten. Each of them already holds the right states and repeats slots, having resized FSheetRepeats where needed before the call.

I can either keep the wrapper and give it a real job, or remove it and call TLngSheetStats::Count directly. Nothing in the wrapper adapts arguments or adds policy, so removing it is the plain choice. It also makes it obvious that the GUI and the command line share one counting routine. I need to delete the definition and also the declaration and its comment in the header, or the build keeps a stale declaration. The other comments in the header, on Counted and on the sheet list's item names, stay. The resize guards in RereadLeftSheet and CountWritten must stay where they are, because Count writes into those vectors.

There are no edge cases beyond argument order. Each call must still pass the pair first, then the states slot, then the repeats slot for the same sheet index. A test should pin down that tallies, states and repeats after ProjectShown, after rereading the left sheet, and after CountWritten are identical to what TLngSheetStats::Count produces for the same pair.